When the run is restricted to one or two real-world classes through --real-world-classes, each class still fires at the general per-interval rate. So a focused run hits the condition being studied only rarely. Narrowing the classes to one or two should make each of them come more often by default. An explicit --real-world-rate must still win. The --commands help text should also list late among the commands read from standard input.

Today, --real-world-classes parses the comma-separated list into ro.realWorld and rejects unknown names with exit code 2. After that, ro.realWorldRate stays at its default, or at whatever the user set. Someone who narrows to a single class such as bitrot is usually chasing that one behaviour. At the default chance per interval, a run can go many intervals without seeing it. The fix is to raise the rate to 0.4 when ro.realWorld holds at most two classes. I do this only when the user did not give --real-world-rate, which I can tell from run->get_option("--real-world-rate")->count() == 0. Checking the value instead would wrongly override a user who explicitly passes a rate equal to the default.

The bump belongs in the branch that handles the class list, after validation, so an error still returns before anything changes. The help for --real-world-rate should state the 0.4 figure so the behaviour is discoverable. The --commands help should name late as well as finish, upload and restart-server. A test should pin down three cases: one class with no rate gives 0.4, three classes keep the default, and an explicit rate is never overridden.